The generator keeps everything on one object: the templates and tables it installs, the switches for a run, and everything a run produces (warnings, counts, page lists, table-of-contents, index and context-id entries). Tests and callers reach straight into those fields to tweak templates or read results. That makes it hard to see which state belongs to a run, and it leaves room for one run to leak into the next. I want a run to take its options and templates explicitly and hand back its results in one place, while the generator keeps only what it installs. Every observable outcome stays the same.

Right now the honest-run tests talk to one generator object for everything. They override a template by assigning into `gen->Templates`, start a run with `gen->Run(quelle)`, and then read `gen->SourcesRead`, `gen->PagesWritten`, `gen->Warnings`, `gen->DocPages` and `gen->DocTocEntries` from that same object. They also call `gen->SubstitutePlaceholders` on it directly. Installed configuration, per-run inputs and per-run outputs all sit side by side as public members. Nothing in the type tells a reader which of them a run resets and which survive.

That mix is the real problem. The "second run starts afresh" expectation has to be enforced by hand, member by member, and a forgotten reset would carry old toc entries or warnings into the next run. A test that changes a template also changes the generator's own copy, so that change quietly outlives the test's intent. I want the generator to own only what it loads at construction: the installed templates and the char and tag tables. A run should receive the options and templates it uses and write into a result object that holds the counts, the warnings and the page and entry lists.

The code suggests a cheaper route: keep the members and add a reset at the top of `Run`. I don't take it. It keeps the shared-state shape, and every new member is another chance to forget the reset. Passing options, templates and result as arguments to `Run` makes the lifetime plain at the call site, and tests can build or inspect each piece on its own. The counts go together under `Counts`, and the lists per output kind go behind `Doc()` and `Tech()`, so doc and tech no longer need parallel prefixed names.

The fixture has to change with it. `MakeGenerator` should hand back a bundle that holds the generator, editable `options` and `templates` (probably seeded from the installed ones) and a `result`. It also needs accessors: `Doc()` and `Tech()` for the per-kind lists, and `Parts()` to reach the per-file pieces such as `ProcessFile` and `SubstitutePlaceholders`. `RunFiles` has to drive the new signature. The page-writer tests currently call separate header and footer writers, and those become one template write keyed by kind and part, taking a description of the piece being written. The generator tests that check loaded templates and tables move to read-only accessors on the generator. One thing still needs a look: the tag table is asserted through the generator after a second run, so I must confirm it is still rebuilt per run and not left with the first run's entries.

In this file the edits are mechanical: template overrides go through the bundle's `templates`, the run goes through `generator.Run` with the four arguments, counts come from `result.Counts`, warnings from `result.Warnings`, and page and toc lists from `Doc()`. Placeholder substitution moves behind `Parts()`. The expected values stay as they are. That includes the Windows-1252 page ordering with "?" for the letters it lacks, the German warning text naming both sources when a page is replaced, the single counted page, and the non-empty page title with its entity escaping.

Those unchanged expectations are the point of the tests here. They should prove that moving the state changes no output, order, count or message. The second-run test elsewhere should keep proving that a fresh result really starts empty. Any difference in these values means the split altered behaviour, not just structure.